Elem holds its per-node pointer array through a raw pointer that it frees by hand, both in its destructor and when IncreaseNnode grows the array. That manual ownership is easy to get wrong and hard to audit. Elem should own the array automatically while keeping the same accessors and behaviour.

Today `nodes_` is a raw `Node**` made by `NewNodeArray`, which uses a nothrow `new Node*[n]()` and calls OLVU_FATAL when allocation fails. `IncreaseNnode` copies the old entries into a new array, deletes the old one and reassigns it, and `~Elem` does `delete[] nodes_`. The nodes themselves are borrowed; only the array is owned. I want to hold the array in `std::unique_ptr<Node*[]>`. `NewNodeArray` would return one from `make_unique`, `IncreaseNnode` would move the grown array in, and the destructor becomes defaulted. `make_unique<Node*[]>` value-initializes its entries, so new slots still start null, as with the old `()`. `NewNodeArray` still returns null for n <= 0.

One change in behaviour: allocation failure now throws `std::bad_alloc` instead of ending the run through OLVU_FATAL. I accept that. The accessors `nodesArray()` need `.get()`. Indexing through `node(i)` and `operator()` keeps working on the unique_ptr. Elem also becomes non-copyable, so any place that copies an Elem still needs a look. I probably also want to turn the solver test's static `Clock*` into a per-test `unique_ptr`, in the same spirit. Tests should check that growing keeps the old entries, that the new slots are null, and that destroying an Elem with or without nodes is clean.